After the label pass, the check walks the rest of the text on the calling thread as one fixed second half. The checks' thread takes that half's findings over only if its own walk reaches the half's start with the same counts. One fixed split balances the two threads poorly, so one of them often sits idle or overlaps the other's work. I want the text after the label pass walked in several pieces shared between the two threads, so the work spreads more evenly. The findings must stay exactly those of one plain walk, including statements, line numbers and warnings, however the threads happen to meet.

Today the test helper WalkInTwoHalves builds a SecondHalfWalk from a single EncodingState note and runs it. It then stores a pointer to that note in hand_over.start, and the first walk in WalkStatements stops there if its counts match. The production side does the same with one start from SecondHalfStart. There is one split, so there is one point where the threads can meet. If the first walk is slower, the calling thread finishes its half and waits. I want several starts, taken by the second thread from the end backwards, while the first walk passes the ones it reaches from the front.

Both threads need the same view of which starts are passed and which are taken, so the single start pointer becomes a shared object of starts. Pass(i) succeeds only while i is below the first taken index. TakeFrom(last) fails if the first walk has already passed it. TakeNext hands out the piece below the lowest taken one unless the first walk is already there, and GoAlone ends the taking once the first walk reads on by itself. HandOver then holds a pointer to these starts instead of a single state. The walk class gets a more general name and an optional stop_at, so a piece reads only up to the next piece's start and reports whether it stopped there. Its definition feed needs room for the piece's own definitions plus one more. The reservation for transfers in StatementWalker::Run should probably be sized from the walk's own start to its stop, not from the whole text.

I could keep one split and just move it, and the production code does pick where the last piece starts as a fraction of the way in. But a fixed split cannot adapt to how fast the first walk really goes. Taking pieces from the end downward lets the pieces in between go to whichever thread reaches them first, which handles the speed mismatch without tuning.

Joining needs care. After both threads finish, the pieces are joined in order from first_taken up to last. Joining stops after the last piece, or after any piece that did not stop at the next start, because that piece read on to the end and already covers the rest. The first walk may pass a start before the pieces' thread tries to take it, and then TakeFrom returns false. The first walk may also reach a taken piece with other counts, and then it reads on alone and none of the pieces count. The old two-halves test still has to work. There I build the starts from one note and call TakeFrom(0) before the walk, so it behaves as a single handed-over start.

For the new randomised test, the source is built from 300 programs per seed, each followed by a .text line so its data is closed. That way the label pass counts as the walk does where the programs have no mistakes. If each program reused the same six labels, la operands would never reach high label indices and the warnings would cluster. So the grammar gains a label suffix that defaults to empty and keeps old behaviour. The split points are the 1/9 through 8/9 marks of the formatted text. Only notes that CanWalkFrom accepts, with strictly rising offsets, are kept. The last piece is chosen among the final three, and the second thread starts after a random delay under 100 microseconds.

The test must pin down the result against WalkWithLookAhead: the same walk outcome, end_index, far_branch, and each kept statement's offset and index. It must also show that handing over and reading on alone both happen at least five times, and that more pieces are joined than handovers, so multi-piece joins really occur. A small deterministic test should fix the semantics of passing and taking the starts, including GoAlone.